Clicking a folder in the folder tree whose name has no code-page-932 form (for example one containing an emoji) is refused today. A warning appears, and the window stays on the parent folder. Such folders should open like any other: the path box shows the folder, its files are listed, and no warning is raised. Otherwise users cannot browse into perfectly ordinary folders.

Right now the tree's click path treats a folder name that cannot be written in CP932 as unusable. The test that pins this down clicks "x😀" and expects CurrentFolder to stay at Data(), only the one root entry to be listed, the path combo to still show Data(), and exactly one "warn" message. The wider effort is to stop refusing text beyond code page 932. Typed and pasted text, list-box items, in-place renames and CLI arguments are all being opened up the same way, so the folder tree has to follow. Otherwise the tree would be the one place that still rejects such names.

Internally the state keeps folders in the CP932-side form, so I can't compare CurrentFolder to a UTF-8 path directly. The test should convert it with Cp932ToUtf8 and compare it to Sub("x😀"). I'll put two files in the folder rather than one, so the entry count of 2 proves the listing really read the emoji folder and didn't fall back to something else. The test should also check that the combo shows the subfolder and that no warning was sent. The test name changes to say the folder is listed, and it needs to include platform/encoding.h.